Each program entry (the windowed program, the headless importer, the export tool) repeats the same start-up by hand: it creates the link's notifier, picks the D2XX backend from the environment, works out where files live, and chooses this run's database. These copies can drift apart. Every entry should start from one shared setup, so all of them see the same program path and database.

Today the importer's main, inside its try block, makes a LinkNotifierScope, calls d2xx::selectBackendFromEnvironment, reads currentFilePlacement for programPath, and passes databaseOfThisRun(the database option, placement) to DataModule::connect. The windowed entry does the same, plus registerTahoma for fonts. The export tool includes FilePlacement and Fonts. So the order and the parts are copied by hand in each entry. I am gathering them into one ProgramSession. It takes the database option and a Uses set: the importer asks for the meter and not for report fonts. The session exposes programPath() and database(). I prefer one object that lives for the run to a free helper function, because the notifier is a scope and has to outlive the work. Here the session is a const local inside the try, so any Error it throws reaches the existing handler.

Everything programPath refers to must stay valid, since it now points into the session. The includes for LinkNotifier, FilePlacement, d2xx Backend and DatabaseChoice can go. A test should check that the importer still opens the database named by the option, or the default when none is given, that it reports a start-up error through the same error path as before, and that the D2XX backend is still selected from the environment.